Code-streams that carry their packet headers in packed segments (PPT in tile headers, PPM in the main header) with tile parts split by resolution do not always decode the same as the stream they were made from. With PPT in particular, a tile whose tile parts are read in more than one pass can end up with wrong packet headers for its later layers, so the picture differs. Decoding such streams should give exactly the samples of their unpacked source, at any layer count, whatever order the reader makes and scans tiles in.

Today ReadPackedTileHeaders runs as soon as a tile is parsed: in ParseMainSOT before m_bAllTilePartsRead is set, and in ParseMainSOTs in a loop that comes before the pass that marks tiles as fully read. So a tile split into several tile parts can have its PPT segments walked while only the first tile parts are in. That walk records those layers. A later walk over all the segments passes the recorded layers without reading their header bytes, so every later header is read from the wrong bytes. PPM probably escapes this because its headers sit in the main header, but I want both covered by the test.

The fix I prefer is to read a tile's packed headers only once every tile part is read. ReadPackedTileHeaders returns early unless m_bAllTilePartsRead is set (acquire load). Both callers have to move the call after the flag is set: in ParseMainSOT after the m_nLastTilePartRead check, and in ParseMainSOTs the loop moves below the marking loop. The walk's lengths stay in the tile's m_vPLT, which is empty until then, so a tile that already has them is not walked again. A precinct made anew reads its own headers. I considered making the second walk reread headers for recorded layers. Deferring seems simpler and avoids a partial state. The memory-wise one-tile path also needs a look so it follows the same rule.

In the tests, I add cs_ppt_tpR.j2k to the reversible oracle cases next to the PPM one. A new test decodes cs_tpR_sop_eph_plt_tlm.j2k as the reference and checks that the PPM and PPT tile-part-R streams, with and without SOP/EPH, give identical samples per band. It uses the first view case at level 0 for a layer count of 1 and of 0. A layer count of 1 catches headers read partway through.